The phone companion has its own copies of the repeat description ("every 2 weeks, April to September") and of the due summary ("3 care tasks due in the next 30 days"). It keeps them only so it can say them in the phone's language. The journal builds the same texts too, but only in English. The desktop window has a third copy for its translated summary. The three copies have to be kept in line by hand, and a test exists only to check that the phone's English matches the journal's. The wish is to have one place that writes these texts in whatever words it is given, and for the phone to use it.

Today the companion's page code defines `repeatText(words, repeat)` and `dueSummary(words, taskCount, withinDays)`. They pick phrase templates marked with PHONE_TEXT and fill them through `say`. The journal has its own `repeatText(repeat)`, which joins English strings from a unit-name table. Its `dueSummary(taskCount, withinDays)` relies on a `counted` helper that adds an "s". The companion's header even describes its versions as "texts of the pages that the journal also writes, in English as it does". The existing PhoneWords test loops over units, counts and month spans to check that the phone's English output equals the journal's. The duplication is the real problem. Any change to the due summary's wording would need three edits: journal, phone and the window's `DueSummaryText`.

The better home is the journal. The journal owns `CareRepeat` and the due-task counting, and the window and the phone both already depend on it. So I'll make the journal's `repeatText` and `dueSummary` take a `text::Words`. They will use the same template approach the phone code uses now, with SHOWN_TEXT marking the phrases. `dueSummary` gets a default of `text::inEnglish` so callers that still want plain English don't change. I could have gone the other way and had the journal call into the companion, but that would make the core depend on the phone layer. That direction is backwards.

In this file, the two local definitions and their declarations in the companion header go away. The header's include of CareRepeat.h goes too, and the page source includes it directly. The source still needs the type, and the journal's `repeatText` now comes from it. The calls change to the journal's argument order: `repeatText(*repeat, words)` in `thenRepeated`, and `dueSummary(tasks.size(), kDueWithinDays, words)` in `duePage`. These calls must resolve to `talvane::journal` from inside `talvane::companion`. That probably works through an existing using-declaration or ADL on `CareRepeat`, but it needs a look. The `PhoneWords` object also has to be usable as a `text::Words`. The new test passes a lambda as the words, which suggests `text::Words` is a callable type, but I need to check that `PhoneWords` converts to it. The window's summary becomes a words function passed to the same journal code.

Some edge cases have to carry over exactly. Zero and one tasks, and one day, each keep their own texts, because French counts "none" in the singular. A negative `withinDays` clamps to 0 through `std::max`. The months are said through the words as well, so a month with no translation stays in English. An unknown template falls back to its English source with the placeholders filled. A span that wraps around the year, such as November to February, uses the "%1, %2 to %3" form. A span where first equals last uses "%1 in %2".

The test no longer compares phone output with journal output, because there is only one implementation now. It should pin down the following with a small French map:
- `repeatText({12, Week, {11, 2}})` reads "toutes les 12 semaines, de novembre à février".
- An untranslated month stays English in "chaque année en March".
- `dueSummary(17, 1)` follows the translated word order, "1 jour : 17 soins".
- `dueSummary(1, -3)` keeps its untranslated counts in English, "0 days : 1 care task".